When a COB file's physics chunk holds an "AP" attach-point mesh whose transform is enormous (for example 1e6 by 1e6), the reader tries to walk a grid of more than a million cells and effectively never finishes. Such oversized patches should be rejected with a logged message instead of hanging the load.

Today, reading a physics chunk with a record turns each "AP" mesh into an attach-point grid whose size comes from the mesh's transform matrix. The width and height are taken from the matrix scale terms, so a bogus scale of 1e6 in both becomes a million by million grid. The grid walk then loops effectively without end. Degenerate widths are already refused through AttachPointSet::setXWidth, which logs "width is not above 0", but nothing caps the upper end. I want a similar guard: when the cell count exceeds about a million, log "attach-point mesh of W x H ignored", with the dimensions printed as 1e+06, and add no grid.

Checking the cell product, not each side on its own, matters because a long thin strip can be legitimate. The product should be computed in floating point so it cannot overflow before the comparison. The test builds a quad with matrix[0] and matrix[5] set to 1e6, reads it into a PhysicsData, and checks both the log text and that getNumGrids() stays 0. That also proves the load returns at all.